The folder watcher that picks up solver CSV files is too trusting, and that can lose data. It calls a file finished once its size and time match between two ticks, even if the solver is only pausing between lines. If a file grows after it is read, it can still be deleted. When several finished files arrive together, each one has to wait out a fresh settle period. If archiving is killed midway, a truncated copy sits under the real archive name. Files must only be handed out, deleted or archived when they are complete.

Today settledCsv scans the folder, takes the lexically first csv name, and compares its size and last write time with a single remembered Seen in last_. If name, size and time all match, it resets last_ and returns the name. Otherwise it stores the new values and returns nothing. Only one file is ever tracked. Once a file is handed out and deleted, the next file in a batch starts from an empty last_ and has to be seen twice more. That adds one tick of delay per file, even though the whole batch settled long ago.

My fix is to remember every csv file's size and time from call to call in a map, seen_, keyed by name. A std::map keeps the "first by name" order for free. At each call I build the new map, swap it into seen_, and compare the first entry against the same name in the previous map. When a file is handed out, I erase its entry from seen_. If the caller leaves it on disk for later, it then has to settle again instead of being returned straight away. I keep a copy of what was handed out in handedOut_.

Size and time alone cannot tell a finished file from one whose writer is idle. I add a check that no other process has the file open. I open the file read-only and ask for a write lease with F_SETLEASE. A refusal with EAGAIN or EBUSY means someone else holds it open. Any other failure, such as a file system without leases or a file I don't own, counts as "cannot tell", and then size and time are all I go by. If the open itself fails, I also return true, because the read that follows will report the problem. The helper noOtherProcessHasOpen goes in the header so the test can call it directly.

The second gap sits between analysing and deleting. If the solver appends after the read, deleting the file throws those lines away. So unchangedSinceSettled compares the file's current size and time with handedOut_ and repeats the open check. The caller has to consult it before removing an analysed file, and that caller code still needs a look. A small look helper returns nullopt on any filesystem error, so a vanished file simply drops out of the map or fails the check.

In archive, copy_file currently writes straight to the archive name with copy_options::none. A kill mid-copy leaves a short file that looks archived, and a later retry would take a numbered name beside it. Instead I copy to a hidden ".<name>.partial" in the archive folder, which has no .csv ending. I overwrite any leftover partial, verify it with sameBytes, and then rename it to the real name. Only after that do I delete the original. On a copy or rename failure I remove the partial and keep the original. To test a kill, I add a hook, setBeforeArchiveRename, that can stop archiving just before the rename.

The tests should pin down four things. First, a three-file batch comes out one file per call after the first sighting. Second, an open append stream keeps settledCsv returning nothing and makes the lease check report false. This test is skipped where leases are unavailable. Third, reopening or growing a handed-out file makes unchangedSinceSettled false and forces a fresh settle. Fourth, an archive stopped before the rename leaves the original intact, and a retry ends with exactly "big.csv" in the archive folder, holding the full contents.